`pelorinxl help` is hard to use on a server or over SSH. It only knows the HTML pages. With no browser opener it just prints a file path. With an opener it hands the page to a desktop that may not exist. Its topic list is a bare list of file stems, and a mistyped topic dumps every name. On a text terminal without a display, I want the topic printed as readable text. The topic list should say what each topic covers, and a near-miss should suggest the likely topic. The browser should open only when explicitly asked for. Separately, a successful `convert` should report success on stdout, not as a warning.

Today the help command lives entirely in share/pelorinxl/help/PelorinXL. It finds a topic by matching the stem of an .htm file, ignoring case. If xdg-open is on PATH, it passes that page to it. Otherwise it prints the page's path. With no topic it falls back to Support.htm. `--list` prints the raw stems, so names like Selective_Update and Support show up, and so would any internal page a window's help button points at. An unknown topic prints every stem. When the folder is missing, the error only names that HTML folder. Someone on a text console ends up with a path to a file they cannot comfortably read.

I want plain-text pages under share/pelorinxl/help/text, one file per topic named like running.txt. `help TOPIC` should print that file to stdout unchanged, still case-insensitively, and it must not touch the opener unless the person passes `--browser`. Launching the opener by default is the real problem, because on a headless session it either fails or does something invisible. So printing text becomes the default and the browser becomes an explicit choice. I'll keep the HTML tree for `--browser`, which still resolves the topic to PelorinXL/running.htm and hands that to xdg-open.

The topic list should come from the text pages, not the HTML stems, so internal page names such as Master_Pelorin stay out of it. Each entry gets a short description, probably taken from the page's first heading. For "# Running a project" that gives the "running a project" the test expects. Bare `help` should show the list too and succeed even when no pages are installed, since listing needs nothing on disk. The refresh topic prints text containing `--rows` although no refresh.txt is in the test folder, so command topics probably come from the commands' own usage. How that text is produced still needs a look. For an unknown topic I'll suggest the closest topic when it is near: a missing letter ("indicator") and a dropped letter ("refesh") should both suggest the right topic. Something far off like "xyzzy" should point at `pelorinxl help --list` instead. Both cases exit with status 1.

When a requested page is missing, the message should name the exact text file it looked for. It should also name /usr/share/doc/pelorinxl, so a packager or user knows where else to look.

The convert test currently looks for message 72 on stderr. That message is probably printed as a warning. It reports a finished conversion, so it belongs on stdout, and neither stream should contain "Warning". Whatever routes it through the warning path needs changing.

For the tests, I'll add a helper that runs the installed copy as a text terminal would. It sets TERM and PAGER=cat so no pager swallows the output, and unsets DISPLAY and WAYLAND_DISPLAY. The tests should pin down these behaviours:
- Output is byte-exact, with an empty stderr.
- The recording opener on PATH is never called without `--browser`.
- Each list, suggestion and fallback case gets its status and output.
- Internal page names are absent from the list.
- `--browser` still opens the matching .htm.
- The not-installed message includes the text file path and the doc folder.
- Bare `help` succeeds without pages.